The synthesize-samples test hardcodes a recorded-stem count of 7 and, separately, lists the seven recorded stem names. If the fixture's recorded stems change, the two can drift apart. The recorded set should be the one source for both checks.

Right now the test checks the total number of listed stems against the literal 7 plus `samples`. After switching `dsSourceFilter` to "Recorded", it compares `listedStems()` against an inline list: a1, a2, b1, c1, d1, e1, z9. That list has seven entries, which is where the 7 comes from, but nothing ties the two together. If someone adds or removes a recorded stem in the fixture, they have to remember to update both spots. Otherwise the total-count assertion fails for a reason that is hard to see.

I'll define a single const QStringList `recorded` before the total-count check. The total becomes `recorded.size() + samples`, and the filtered comparison uses `recorded` directly. Both compare as int, so the QCOMPARE types still match. The assertions about the details text, the synthesized-only count, and the `datasetOperation` busy flag stay as they are. This is a test-only refactor, and the test should still pass unchanged.